Date fields accept only numeric forms: dd/mm/yyyy, d/m/yy, "-" or "." separators, and ISO. People often type the month as a word, such as "1 Sep 2024" or "1 September 2024", and those entries are refused. Such entries should be accepted in English on every machine, whatever the system language, and shown back as dd/mm/yyyy.

Today ParseDate splits the text on [/.-], requires exactly three parts and runs toInt on each, so a spelled month can never parse. I plan to match day, month word and year with a regex first, then fall back to the existing split. Spaces, an optional dot after the month and an optional comma before the year are allowed. The word goes through a fixed English table taking the full name, the first three letters, or "Sept". I avoid QLocale on purpose, because the same text must give the same date on every machine. The year rules are unchanged: no three-digit year, at most four digits, and the two-digit pivot. QDate still rejects dates like 29 Feb 2023.

The tests need to cover the accepted spellings in any case, padded text, and a leap day. They also need to show that "Sep 1 2024", "1 Sep", "1 9 2024", "1 Sep 202", "1 Sepx 2024" and "1 septembre 2024" stay invalid. Separately, the entry fields need room beyond 10 characters and a rewrite to dd/mm/yyyy when the user leaves the field.